The metrics helpers can build counter families and a classic histogram, but the only gauge is the hard-coded build_info. There is no general way to report a point-in-time reading, such as probe progress, on a scrape. We want simple one-series gauges, labelled like every other series.

Right now `build_info` builds its gauge family inline. It makes a Gauge-typed `MetricFamily`, copies the base labels, appends `version`, and sets the value to 1. The helpers cover counters, with a multi-series form and a single-value form, and a histogram. There is nothing for an arbitrary gauge. The client collector is gaining a `ProbeProgress` source and per-session identities, and it probably needs to publish gauge readings alongside its counters. Copying the inline family-building into each caller would be fragile.

I'll declare a `gauge` helper next to the single-series `counter`. It takes a name, help text, base labels and a `double` value, and it produces one series. Then `build_info` becomes a caller: it copies the base labels, appends `version`, and passes 1. For now I'm keeping it to one series rather than mirroring the multi-series counter form, since a single reading is all that seems needed. The value is a double, so fractional readings fit. I also need to update the header comment to list gauges.

Tests should check that `build_info` is unchanged. That means the same name and help, Gauge type, base labels followed by `version`, and value 1. They should also check that `gauge` carries the base labels and the exact value, including when the run has no tag.